Two test files each carry their own private copy of the helper that drives the next modal dialog of a given class, and the copies have drifted. In this file, a dialog that refuses to close stays open silently, with no test failure. Tests here should get the same strict failure-and-cancel behaviour the hotel test copy already has, from one shared helper.

Right now this test file defines onNextModalOf in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms, for up to 1000 tries, until a visible dialog of the wanted class appears. It then runs step and calls done(result) if the dialog is still visible. The copy in the hotel test goes one step further. If the dialog is still visible after done, it reports ADD_FAILURE with the class name and rejects the dialog. In this file's copy, a dialog whose OK handler refuses to close just lingers, so the test probably hangs or passes for the wrong reason.

I am moving the stricter version into foundation/ui/modal_driver.h, next to the existing onNextModal. That header then needs gtest. Both test files can include it and pull in the helper with a using declaration, so the two copies cannot drift again. Dropping qPrintable is fine because the className() const char* streams directly. A test should pin down that a dialog that stays open fails the test and is rejected, not left open. Other local copies may exist elsewhere and still need a look.